Two diagram edits bypass undo today: replacing an operand everywhere (for example changing every DIn1 to DIn7) and pasting copied lines into the diagram. Neither can be taken back with Alt+Backspace or the Edit menu, and they may leave the project marked as changed even after the user tries to revert. Each should be one undo step, with the menu labelled "Undo Replace Operand" and "Undo Paste Lines". Undoing it should restore the project bytes exactly and clear the unsaved state.

The undo stack already covers diagram edits made by keys and menu. The existing test deletes a coil and checks that Redo is disabled and the history count is one. Table-window edits made after their window closes are also covered. Replace-operand-everywhere and pasting lines from the clipboard are bulk edits, and they probably write into the project blocks directly, so they never push a step. I want each routed through the same step mechanism that single-cell edits use. Each operation should be one step, not one per touched cell, because a user expects Replace or Paste to be undone with a single keystroke.

The simplest route is probably to snapshot the project bytes before the bulk operation and commit them as one named step afterwards. That fits better than recording each contact change, since the replace can hit many cells and the paste can shift lines. The step names "Replace Operand" and "Paste Lines" also need entries in both languages, because the file's header says the step names are tested in both. ReplaceOperandEverywhere on the form has to return whether anything changed, so that a replace with no matches pushes no empty step. Shift+Insert on the grid has to reach the paste path that parses clipboard text.

Edge cases: a paste that would run past the last line, clipboard text that does not parse, and a replace with identical operands should each leave the history untouched. After undo, the saved flag has to come back, so the step must restore the whole project image, not only the diagram block.

The test copies the full ProjectBlocks bytes at the start and compares them after each undo. It replaces DIn1 with DIn7 and checks that contact (1,1) now carries number 7 and that the Undo text reads "&Undo Replace Operand". It then undoes with Alt+Backspace. Next it puts lines 1 and 2 on the clipboard using LinesToText and selects cell (1,5). It presses Shift+Insert and checks that contact (1,5) is now a DIn and that the Undo text reads "&Undo Paste Lines". After undoing that, it checks that the bytes are unchanged and that HasUnsavedChanges is false.